The median-window estimate makes every caller lend it scratch space sized by a rule that only the header explains. That couples StableMedian's working-copy capacity to the sample's needs. The estimate should get its own memory, so callers pass just the series and the sizing rule stops leaking into them.

Today median_window takes a std::span<double> scratch that must hold 3 * median_sample_size(n). The header justifies this by saying three times the sample fits in n. StableMedian's one-argument constructor exploits that fact: it allocates its working copy first, lends it to window_for, and only then gathers candidates into it. That is why capacity_for carries a note about a long series lending its room. The coupling is fragile, and it makes every other caller, tests included, allocate a Series of n just to ask for a window. I will have median_window allocate its 3 * s doubles through memory::uninitialized_buffer and drop the span parameter and the span include. Below the threshold s is 0, so it returns the unbounded window without allocating, and the header should say so. Failure to allocate surfaces as std::bad_alloc, which the header should also state.

With the sample no longer borrowing the working copy, StableMedian(series) and stable_median lose their reason to exist. Callers pick a window and feed candidates through the variance's pass, as the extraction does. StableMedian's own allocations should go through the same buffer helper. Tests need updating. median_with_window should feed candidates through population_variance. The sampled-window check should call median_window(x) directly, and its result must still match the sorted median bit for bit. The benchmark drops its two median columns.